List views and string grids bound to Qt widgets only ever grow: rows can be added or cleared, but a single row cannot be replaced or removed, and the model has no notion of a selected row. Form code that shows alarms or key tables needs to update or drop individual rows and to know, and set, which row is selected. That selection has to be the same whether code picks the row or the user clicks it, and the form's change handlers have to run when it changes. The widget must keep its rows and current row in step with the model throughout.

Today the model keeps rows_ and per-cell colours, with only AddRow and ClearRows to change them. BindList in the binder handles two cases. If the widget holds more items than the model has rows, it clears everything. Otherwise it appends the missing items. It never rewrites an existing item, so editing a row in place would never reach the screen. BindTable rewrites cells but ignores selection completely. Nothing in the model records a chosen row, so a click in the widget is lost and code cannot highlight a row.

My plan is to give TControl a selectedRow_ field (-1 meaning none) and three new calls: SetRow, RemoveRow and SelectRow. SelectRow maps any out-of-range value to -1. When the value does not change, it returns and fires no handler. When it does change, it calls Notify and then Changed, so handlers run for code selections as well as for clicks. RemoveRow has to shift the cell colours of lower rows up by one and move the selection with its row. If the selected row itself is removed, the selection becomes -1 and Changed fires. ClearRows also resets the selection, and fires Changed only if something was selected. SetRow ignores rows outside the list, as the header comment promises.

In the binder I want to avoid rebuilding the widget. Clearing a QTreeWidget drops the current item and emits currentItemChanged. BindList will instead trim surplus items from the end, add any missing ones, and update an item's text only where it differs from the model. After that it sets the current item from SelectedRow(). The danger is feedback: setting the current item, or deleting an item, emits currentItemChanged or currentCellChanged. A handler that pushes that back into the model would corrupt the selection partway through a refresh. So each binding shares a syncing flag with its signal connection and ignores signals while the model is being applied. User clicks still go through c.SelectRow. For the grid I set SelectRows behaviour so a click highlights the whole row. A model selection of -1 must clear both the current cell and the highlighted selection.

One edge case is removing a row above the selection. The model moves the selection up, and the widget drops its last item and rewrites the texts. If the widget's current item stays at the same index, the model and widget disagree until the refresh sets it again. Because the refresh always compares the current item with SelectedRow() and corrects it, the right row ends up current. The list view test checks this by confirming the current item still has text "3" after the first row is removed. Since the selection only moved, no handler should fire.

The binder tests should cover the list view and the grid separately. For each, they add rows, replace a row and read the cell text back, and select a row from code. Then they remove a row above the selection and check the current row followed it. They click a row in a shown window and expect the model's selection and the handler sequence to match exactly: {2, 0} for the list and {3, 1} for the grid. Finally they clear the list, or select -1 on the grid, and check the widget shows no rows, or no selection.

A model-level test in the core suite should cover the same rules without widgets. The rules are no handler call for a repeated selection, out-of-range selection giving -1, SetRow ignoring out-of-range rows, and colours moving up with their rows.